Forms centred on the screen use the full screen rectangle, so a centred window can sit partly under a bottom task bar. A dialog centred on an owner near the bottom or right edge can also run off the screen. The only correction today is to keep it from going past the top-left corner. Centred forms should stay inside the work area, and a window taller or wider than that area should keep its caption reachable. Separately, after ScaleBy, a label whose font is set in points keeps its scaled-up box even though its text did not grow. That box overlaps its neighbours. The label should keep its text-sized width.

ApplyPosition starts from ScreenRect(). For poMainFormCenter and poOwnerFormCenter it switches to the other form's area and centres Width() and Height() within it. Only when centring around another form does it clamp x and y to at least 0. A screen-centred form therefore ignores the task bar. Nothing stops an owner-centred dialog from running past the right or bottom edge. WorkArea() already exists: it honours the fake screen size given to SetScreenSize (minus the task bar) and otherwise asks SPI_GETWORKAREA. So I take the work rectangle once. I use it as the default area to centre in and also as the bounds to clamp against in every case.

The clamp order matters. I first pull x and y back so the right and bottom edges fit, taking min against work.right - Width() and work.bottom - Height(). Then I push them forward to at least work.left and work.top. If a window is larger than the area, the second step wins, so its top-left and caption stay visible instead of going above the screen. Applying this to every position is deliberate: the old around-only guard falls under it.

For the labels: ScaleBy scales every control's bounds, then scales fonts that are in pixels. A font given in points is already at the screen's resolution, so its text does not grow, but the label's scaled box has grown. Finding out which labels autosize and which fonts are in points would be fiddly. Instead, after fonts are handled, I walk all controls again and call AdjustSize on each TLabel, which re-measures from its current font. I need the StdCtrls header for TLabel. I assume AdjustSize leaves word-wrapped widths alone and right-justified labels anchored; that is worth confirming.

The tests use SetScreenSize(1024, 768, 40). A 200×100 screen-centred form should land at ((1024-200)/2, (728-100)/2). A 400×300 dialog centred on an owner at (700, 600) should end flush with the work area's right edge (1024) and bottom edge (728). A 300×900 form should get Top 0. For scaling, a point-sized label's width should be the same before and after ScaleBy(120, 96).